Movie settings can only be changed by editing config.ini by hand. That file holds frame size, seconds per picture, quality, output format, picture orientation, fit and scaling, and frame rate. The app should let people change them in its own dialog. Saving must keep the file's comments and any keys the app does not know. Values no movie can be made with should be refused in words. A movie being made must not change underneath the user.

The save chooser should offer the chosen format first. The chosen sound should be shown with its length and be easy to remove.

Today the dialog loads settings from a fixed "config.ini" in OnInitDialog and never looks at them again. The movie file chooser always lists WMV, MP4 and WebM in that order and defaults to ".wmv". The only sound call is SetAudioFile, so nothing in the window says which sound is in use. Nothing removes the sound, and nothing refuses a file that holds no audio. The test fakes only have to log SetAudioFile and LoadSettings.

For the settings, I could push the edited values straight into the engine. I would rather write them to the settings file and have the engine reload from that same path. The file then stays the one source of truth that the command-line maker also reads. The writer should change keys in place and keep everything else: comments, trailing "; pixels" remarks, and unknown sections such as [Mine]. Keys that are not in the file yet get appended into their sections. The dialog also needs to start from the settings in force, so the engine has to expose them. The host has to give a settings path and a way to run the editor, with Cancel reported as false.

Timing matters. When idle, OK reloads at once and redraws the preview from picture 0. During playback or while a movie is being made, the file is saved at once but not applied. The pending settings are then loaded at the next Animate or Start, before the folder is set or the movie is made. The save chooser uses the next settings' format, so MP4 or WebM leads and sets the default extension. A format of None or WMV keeps the old order.

Before writing, the values are checked. Examples are the limit on MP4 and WebM frame size in megapixels, the maximum WMV side, and a picture time from 1 to 3600000 ms. A refused value leaves the file untouched and does not reload. If the write fails, for instance because the path runs through a regular file, the user gets an exclamation box with the path and the system reason, and the file stays as it was. Quality is offered as levels that scale with the frame size and are clamped to the engine's limits. A rate the user typed that matches no level is shown as "other" with its kbit/s.

For the sound, the window shows "♪ name (m:ss)" or "no sound" in a label, and the remove button is enabled only while a sound is set. A file whose length cannot be read is refused with its path and HRESULT, and nothing is kept. A sound chosen before any pictures is displayed, then laid once a folder arrives. If it cannot be laid under them it is dropped and the label resets. New settings re-lay the sound for the new movie length. A new folder drops the sound even when the folder is refused, so the fake engine has to mimic that.

The tests need a temporary folder holding the real file. They need a scripted editor callback, a text map for the label, and a fake engine that keeps settings, audio file, length, result and whether the sound lays. They should pin down the exact file text after OK and the number of LoadSettings calls. They should also pin the log order at Start, the filter order for each format, the refusal and write-failure messages, and the English forms of the new texts.